An encode started from the transform caller always inherits the terminal's standard input and always writes its command echo, progress and result messages to the console. A caller running an encode alongside its own work needs the encode to leave the terminal alone and stay silent. That caller then wants the echoed ffmpeg arguments back, so it can show what it chooses.

Today encode_with_messages picks StandardInput::inherit whenever the caller is EncodeCaller::transform. That lets ffmpeg read the terminal, and perhaps put it into raw mode, while the caller is still using it. The function also calls write_console directly for the command echo, the same-file refusal banner, and the failure or success message, and show_progress for progress lines. I could add a new EncodeCaller value, but the caller identity also decides things like the output name shown for batch_task. So I am adding two independent flags to EncodeOptions: null_input forces the null device, and quiet suppresses all console output. A local lambda will gate every write_console call. Progress is shown only when on_record is absent, so quiet has to be checked there too.

A quiet caller has nothing printed for it, so EncodeOutcome gains an arguments field. It must be filled on every path that returns an outcome: the normal end, the cancelled return, and the early same-file refusal. The refusal currently returns an empty EncodeOutcome and now has to carry the arguments. The aggregate initialisation also needs an extra member. Tests should check that quiet prints nothing in all of these cases, that null_input gives ffmpeg the null device even under transform, and that arguments is populated on refusal, cancellation, failure and success.